The desktop menu's "Change properties" and "Add shortcut" items stay greyed out, so users can neither change the wallpaper nor put option shortcuts on the desktop. Enable both. A chosen wallpaper should tile across the window the way a classic desktop background does, and its choice should be kept.

Today WallpaperWidget::load only stores the pixmap in picture_. paintEvent scales it with KeepAspectRatioByExpanding and centres it, so a small pattern gets blown up and cropped rather than repeated. The new desktop object is built on top of this widget. It offers a wallpaper chooser and a saved desktop layout. To save and restore the choice it needs to know which file is showing, so load also keeps the path in file_, but only after the picture has loaded. On a failed load, both the old picture and the old path stay as they were. Painting switches to drawTiledPixmap over rect(). That repeats the image from the top-left, and it avoids the per-paint rescale. The gradient path for an empty picture is unchanged.

Elsewhere, the menu actions lose their setEnabled(false). TMainForm wires them to Desktop, and new message lines cover filters, a dialog title and save/read faults. A test should check that a successful load records the path while a failed one leaves both picture and path untouched. It should also confirm that an image smaller than the widget repeats rather than stretches.